The lighting power density command undercounts installed power. It adds one lamp's power plus ballast per slot and ignores how many lamps a slot holds, so a twin-lamp luminaire reads as half its real load. A project file with a NaN or negative lamp or ballast power gives a meaningless density. The density should count every lamp. When a luminaire's power is not a valid number, the user should be told which luminaire it is instead of getting a figure.

Today LightingPowerDensity sums, for each luminaire, lamp1's dPower plus dBallastPower, and lamp2's as well when bLampHouse2 is set. Each slot is counted once whatever its nCount, so the result is too low for any multi-lamp fitting. Nothing checks whether the values are finite or non-negative, so a bad project file quietly yields a bogus density. The model side now has LuminairePower, which multiplies by nCount and treats an empty slot as 0 W, and HasSoundPower. I'll use LuminairePower here rather than keep a private LampPower helper, so that every method counts a luminaire's power the same way.

I'll add FirstUnsoundPower, which returns the 1-based number of the first luminaire failing HasSoundPower, or 0 when all are sound. PowerDensityMessage then shows a warning naming that luminaire instead of a density. I'll set the caption and OK button before the branch so both messages share them. A test should check four twin-lamp 36 W + 9 W luminaires in 24 m² giving 15.00 W/m². It should check that a zero-count slot adds nothing and is still sound. It should check that a NaN ballast power on the third luminaire gives index 3 and the warning text with a Warning icon.